Two test suites each define their own sound-recording test double under the same class name, RecordingSound, with different members. That duplicates code and gives the test binary two conflicting definitions of one class. I want a single shared recording sound layer that every suite uses. Several tests also build space-key events by hand, and those should share one helper too.

Right now this file holds the bodies for the shell suite's RecordingSound. There is an anonymous-namespace RecordingHandle whose stop and drop record a call, and drop also decrements liveHandles and deletes the handle. record() snapshots the game state, whether a runner node exists, the overlay count, the carrot count, the GUI root's child count, and the captured log. It also takes engine.device's reference count, and it guards gui and device because both are gone after shutdown. play2D hands back a handle only when track is set. Another suite defines a RecordingSound of its own, built around a played list and files(). Two classes with the same name in one binary is a one-definition conflict, and which one a test gets can depend on linking.

I'll move the class and its bodies into a shared header and source, and have the shell world header include that header instead of declaring the class. This file then drops its copy. The other suite's files() and Played usage has to move onto the shared interface, or the shared class has to cover both. That part still needs a look. I'll keep the null guards and the rule that an untracked play returns nullptr and doesn't count toward liveHandles. The existing shell and world tests should pass unchanged, and liveHandles should go back to zero once every handle is dropped. The hand-built space-key events will use the shared keyEvent helper from events.h.